Every `ldstr` and every method header makes its own copy of its text in the code store's arena, even when the same text has already appeared. Generated programs repeat short string literals and identical variable type lists a great many times, so load-time memory grows with the repetition rather than with the distinct content. I want equal short ASCII literals, and equal variable type lists, to share one stored copy. The text each instruction or method reads back must stay exactly what was written, and texts that merely look alike must never be merged.

Today `literal` takes the `CodeStore`. It counts the leading ASCII bytes. If the whole text is ASCII, it takes `sizeof(Literal) + n + 1` bytes from the arena and copies the text in. Otherwise it stores UTF-16 units. `parse_header` checks the fixed-position header, then always takes `var_counts + 1` bytes and copies the type codes after `[v:`. Nothing is remembered between calls, so a thousand `ldstr "x"` lines make a thousand literals. Both texts are only ever read after parsing, as the `Literal` comment says, so sharing a pointer between readers changes no behaviour.

A full map from text to pointer would be the obvious choice, but it allocates and hashes into growing buckets on a path that is otherwise just arena bumps. I would rather keep a bounded, direct-mapped table on `ParseState`. It has 256 slots for literals and 256 for variable lists, indexed by one byte of a hash. Each slot remembers the last text that landed there. A hit compares the stored text and reuses it. A miss allocates as before and overwrites the slot. Collisions cost only a missed share, never a wrong one, and memory stays fixed. The hash is FNV-1a over the bytes, then multiplied by a golden-ratio constant, keeping the top byte, so the slot is spread well even for short digit strings.

To reach that table, `literal` and `parse_header` need the `ParseState` instead of the `CodeStore`. Both callers, the `ldstr` operand path and the method-record builder, then pass `ps`. The arena is still reached through `ps.program.code`.

Edge cases come next. I share only ASCII literals of at most `kShortText` (32) bytes. Longer ones are rarer and cost more to compare, and UTF-16 literals keep their separate path untouched. A literal hit must match both `length == n` and the bytes, because a longer stored text with the same slot must not match on its prefix. For variable lists, `strncmp` over `n` bytes alone is not enough. A stored list longer than `n` with the same first `n` codes would wrongly match, so I also require `shared[n] == 0`. The header check already caps lists at 32 codes (`len - 25 > 32` fails), so every list qualifies. The empty text and the empty list hash like any other and share fine. On a hit, `parse_header` returns early, but only after `params` and the other fields are already set, so nothing is skipped.

Elsewhere, `ParseState` gains the two arrays, zero-initialised, and the two constants, with a comment saying only read-only texts may go there. The new `Literal` layout packs `length` and `narrow` as 31-bit and 1-bit fields. The assignments here still fit: `n` is a parse length and `narrow` is 0 or 1. Whether anything else reads those fields by address or width still needs a look.

The test should pin down both sides. Equal texts must share a pointer, and distinct texts must keep their own content even when they collide. With 300 distinct literals and variable lists, more than the 256 slots, collisions are certain. Placing each method's twin immediately after it guarantees the slot still holds the first copy, so pointer equality for the twins is deterministic. Checking every literal's text and every `var_types` string against what was written catches any false share.